On first start, the app writes many default settings, and every single write flushes the settings file to disk before the main window appears. That slows the first launch. The defaults should still end up saved, but the window should come up without waiting on a flush per value.

Right now `main` calls `CConfigs::instance()` and `applyRobotTypeSetting()` before building and showing the window. On a first start these probably write defaults through `CIniConfig`, and each write syncs the ini file on its own. That is repeated disk I/O on the startup path. `CIniConfig` appears to be able to toggle its flush-on-write behaviour. So I turn it off right after `CConfigs::instance()` and turn it back on once the event loop is running, using a zero-delay `QTimer::singleShot` queued after `window->show()`.

One alternative is to batch writes inside each config class. That touches many call sites, while a single switch around startup covers all of them. I still need to check that `setSyncOnWrite(true)` flushes whatever was buffered. Otherwise the defaults could stay unsaved until the next write. A test should pin that down: after startup, the file holds every default.